Each write a traced program makes to the run's output currently costs the tracer two stops, one as the call starts and one as it ends, just to learn how much went out. Short lines to a blocking pipe or terminal should be told without the stop at the end. What is told must still match exactly what reached the output, including when a signal cuts a write or no one reads.

Today `on_io_entry` sets `await_exit` for every write to the output unless it goes to /dev/null and its bytes were all read. The exit stop is only needed because the write might fall short. For a blocking pipe or terminal, a write of at most `pipe_buf` bytes goes in whole or not at all. It can come out short only if a signal interrupts it, which stops the process as the call returns, or if there is no reader, which raises SIGPIPE. So I can leave the write unended and settle it at the process's next stop. If /proc shows the process has left the call, I settle it there instead.

To settle it, I need to know whether that next stop is exactly the call's return. So `CallStop` has to carry the return address `ip` in any stop. A `returned_here` helper then checks the stop against that ip and nr and, if they match, gives the call's result. Whether a descriptor blocks can change after `dest` caches it, through fcntl(F_SETFL) or ioctl(FIONBIO). Those calls need their own `Call::setfl` class so the cached `sure` can probably be dropped or refreshed when they happen. A test should run a program whose writes fill an unread or broken pipe. It should check that the lines the tracer reports equal what the pipe actually holds.